The set and forget commands only build and behave correctly on Linux. They call POSIX signal and byte-order functions, assume CAP_NET_ADMIN and root in their messages, point to `ip neigh` for leftover entries, and depend on forking workers that carry each row's data in memory. We want these commands to work on a system that has none of these, with the same reports and exit codes. Forget should also report a missing right before it tries to remove anything, so the user sees the real cause and not a vague removal error.

Today this file mixes command logic with Linux specifics. Its set-from-a-batch path blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and ignores SIGPIPE. It names the stopping signal through its own signal_name switch and compares the stop value against SIGPIPE to add the hint about `ip neigh show nud permanent`. reserved_reason builds the host mask with htonl. The no-right message hard-codes "run as root or with CAP_NET_ADMIN". A failed forget is reported with std::strerror. The lock failure names a file path. Each of these is correct on Linux, and each one blocks building the file elsewhere.

The stop handling already belongs with the worker runner, which reads the held signals in its poll loop. So I am moving it there. That module will own hold_stop_requests, stop_name and kStopOutputClosed, and this file will only ask for those by name. Tests compare the message text, and stop_name keeps the same SIGINT/SIGTERM/SIGHUP/SIGPIPE wording, so the summary's "interrupted_by" value and the error text stay the same. The listing hint and the right advice become the macros VORNCTL_LIST_ENTRIES and VORNCTL_GET_THE_RIGHT, one per platform, so each system gives advice that makes sense on it. htonl becomes network_order, errors go through system_error_text, and the lock is described through assignment_lock_name so the wording does not assume a file path.

Workers are the hardest part. On a system without fork, a worker cannot inherit the Assignment row. It has to be started fresh and told what to do. I am adding a third callback to run_in_workers that turns a runnable row into words via row_worker_words: MAC, address, host bits, force, a "line N" label, timeout, interface and trace. run_row is the receiving end. It takes a RowWork, sets VORNEN_INTERFACE and the wait timeout, sets up tracing to standard error with the label, reads the device address, opens the library, and calls assign_row. It has to sit outside the anonymous namespace so the worker entry can reach it, which is why I am splitting that namespace around it. If the address cannot be read back, run_row returns kWorkerLost, the same result the parent already maps to "the worker process ended without a result". If En_Open fails, its code is passed on. The forking runner on Linux accepts the new callback and ignores it, so its behaviour does not change.

The rights check goes through the shared platform query neighbour_right, which the setvornip notice also uses now. It has three outcomes. Only a definite Missing refuses. When the system cannot say, the kernel's own refusal still catches the problem later. That keeps us from refusing wrongly on systems where the question cannot be asked. For forget I am adding the same up-front check before delete_neighbour. Some systems may not support removing entries at all, and their Failed result would then hide a missing right behind a generic error. The NoRight case from delete_neighbour stays, with the same message, for a right that is lost in between.

Edge cases: a row's timeout travels as text and is parsed again with parse_number in the range 1 to 600000. An out-of-range or empty value leaves the default, which matches the parent's empty value_or(""). An empty interface sets nothing.

Tests should pin down several things. The interrupted summary and message must be unchanged for each stop kind. The closed-output hint must appear only when the stop was kStopOutputClosed. Forget must exit with kExitNoRight before any removal when the right is Missing, and must go on when the answer is unknown. run_row must give the same results as the in-process path for a row, including kWorkerLost when the address cannot be read. Other callers of run_in_workers and of add_stop_signals, which is now internal to the runner, still need a look.